The common helper still exposes Windows-only operations that cannot do anything on this platform: window lookup by class or caption, foreground window caption, service status, run-as-administrator and Windows version, along with their enums. Callers can reach stubs that silently return empty results or false. Drop this dead surface so the helper only offers what actually works here.

Today TCommonHelper declares FindWindowsByClassNameAndWindowCaption, FindWindowsByClassName, FindWindowsByWindowCaption, GetForegroundWindowCaption, GetServiceStatus, RunAsAdministrator and GetWindowsVersion, plus the TWindowsVersion and TServiceState enums. By their own comments most of them are placeholders. The window finders give empty results, RunAsAdministrator is always false, and GetServiceStatus only asks systemd. The test WhatThisPlatformDoesNotHave exists to pin those empty answers. Leaving the stubs would keep a misleading API alive. I could document them harder, but nothing useful comes back from them, so I remove the declarations, the enums and, in CommonHelperSystem.cpp, their definitions.

Any remaining caller will stop compiling, so I still need to search the project for uses of these functions and of wvUnknown and the ss* values. GetServiceStatus in particular may have a real user that needs another approach. In the test, the only assertion that still means something is that GetComPortList returns each port once. I keep it under the new name SerialPortsAreListedOnce and drop the checks for the removed functions.